When a record has already been deleted from the database by other code, such as a document deletion that runs its own statements, the dataset has no way to take that row out of its view without issuing its own delete. The list then keeps showing a stale row. Callers also need to read the current row's values as stored, ignoring pending edits, to decide what to delete.

Today deleteRecord does two things in one body. It writes the delete through the writer with deleteRow(storedRow(row)) under a scope, and it then removes the current entry from m_view, calling notifyAboutToRemove first. I will move that second part into a private dropCurrent so that deleteRecord and a new deleteWritten share it. Copying the view bookkeeping into a second method would let the two drift apart. deleteWritten first settles any open state. In Insert it only cancels and returns, because nothing was ever written. In Edit it cancels, then drops the current row unless the view is empty. dropCurrent indexes m_view[m_cur], so that empty-view guard matters.

storedCurrentRow returns storedRow for the current view entry. When m_cur is out of range it returns a vector of empty Values sized to the field count, so callers need no bounds check of their own. Tests should cover insert-cancel, edit-then-drop, an empty view, and that deleteWritten never reaches the writer.